When saving a file fails while writing or flushing the temporary copy, the error message often names the wrong cause. It reflects whatever errno a later step left behind. The message should report the reason for the first step that actually failed, so users can act on it.

Right now SaveFileReplacing chains fwrite, fflush, fsync and fclose into one boolean. It captures errno once, after fsync and before fclose. Whatever that value is becomes the message. If fwrite fails with ENOSPC, the later fflush or fsync can overwrite errno, or succeed and leave an unrelated value. An fclose failure is never captured at all, because savedErrno is read before fclose runs. So the reported reason can be wrong, stale, or even zero, and strerror(0) gives a meaningless message.

I'll keep running every step so the file still gets closed. Each failing step records errno, but only if nothing has been recorded yet. I clear errno before the first step. If a step fails without setting errno (fwrite isn't guaranteed to), I fall back to EIO so we never print "Success". Cleanup of temp stays the same. A test should simulate a write failure, for example a full filesystem, and check that the message matches that first error and not a later one. It should also check that a close-only failure now produces a real reason.